The autopilot code does two jobs today. It decides a ship's inputs from the object pools, and it also runs a whole headless game through the main loop. Because of the second job, the pilot's decision logic depends on the game loop, the headless platform, replays and the state hash. Anything that wants only the pilot's decisions has to pull all of that in.

I want the pilot to stay a small piece that only reads pools. The whole-game runner should live beside the main loop and keep giving exactly the same results. Tests also need a way to watch the game after every world step, read-only, without writing their own frame hooks.

Right now the autopilot source has the pilot's `decide`, the file-local `reckless_flags` in an anonymous namespace, and `play_piloted_game`. The last one does a lot:

- It resets for a new stage-1 game and sets `GameStats` for character, difficulty and score attack.
- It clears `replay_buffer`.
- It installs a headless frame hook that counts fresh grazes, notes the first miss and watches for the game-over timer.
- It presses shot on alternate flips while a dialogue pauses the world, and switches to reckless flying once the stage is cleared or `frame_cap` is reached.
- It throws `Abandoned` past `flip_limit`.

It then calls `play_run` and fills a `PilotedResult`. That function is why the file includes the game, headless, replay, save-file and state-hash headers. It is also why the autopilot header declares `PilotedGame` and `PilotedResult`.

The cause is one function sitting in the wrong layer. The fix is to move `play_piloted_game`, with both structs, into a module of its own next to the main loop, and leave the autopilot with pure decision code. I could instead keep the driver in the autopilot file and just trim its includes, but it cannot work without `play_run`, the headless hook and the replay buffer, so trimming would not cut the dependency.

The moved driver still needs `reckless_flags`. I take it out of the anonymous namespace and declare it in the autopilot header, keeping its comment: no shot, no bomb, steer at the nearest bullet or body, so the run ends soon and the same way in playback. That makes it a second public decision function, like `autopilot_mask`. The autopilot source then needs only the globals, options, item, ship, map, stage-loop and stats headers. It also follows the wider header move from `app/` and `player/` into `base/`, `platform/`, `screens/` and `world/`, with the stats header now under `world/`.

The game-setup helpers the driver calls, `reset_for_new_game` and `apply_character_attributes`, are leaving the main game source along with `reset_run` and `start_playback`. I need to check where each one lands and that the new driver module includes the right header. The replay header also drops its menu functions to `screens/replay_menus`, so anything that used those declarations from the replay header needs a look.

For the new per-step observer on `PilotedGame`, a `std::function` taking the step count, the natural hook point is right after the driver's `steps == last_step` check. That way it fires once per world step and never on a flip without a step.

I still have to decide what happens to the observer in the early-return paths:

- After the game over, input is forced to zero and the hook returns before the step check. Steps may still advance there, so firing the observer only before the game over would under-count.
- While the world is paused by a dialogue, that branch also returns before the step check, and no step should be reported for those flips.

The observer must only read. Any write would make the recording differ from its playback.

Tests should pin down that a piloted run gives the same `frames`, score, grazes, deaths, `first_miss` and `state_hash` as before the move, for both a piloted and an unpiloted yardstick run. They should check that the observer sees strictly increasing step counts, one per step, ending near `frames`. They should also check that `reckless_flags` never sets the shot or bomb bits.